When a PDF image marked /DCTDecode actually contains PNG bytes that are damaged, the error still says "failed to decode embedded JPEG". This misleads anyone reading the report. The message should name the format that was really found, so a broken PNG is reported as a PNG failure.

Today the /DCTDecode branch in decode_embedded hands image.data to decode_image. That function decodes whatever picture the bytes hold, so PNG data labelled /DCTDecode also goes down this path. When decoding fails, though, the code always prefixes the error with "failed to decode embedded JPEG: ". A truncated PNG is then reported as a JPEG failure, and the user ends up hunting for a JPEG problem that does not exist. I want the prefix to follow what the bytes actually look like. I plan to add a small helper that checks looks_like_png on the data and picks the PNG or JPEG prefix. For that I need png.hpp included. The "stream too large" message runs before any data is inspected, so I leave it saying JPEG.

In the failure-text table I add a case that builds a PNG fixture with encode_png_fixture, cuts it to half its size, and stores it under /DCTDecode. Halving probably keeps the signature intact, so the PNG sniff still matches while decoding fails. The test should pin the "failed to decode embedded PNG: " prefix. The existing flate-wrapped JPEG case keeps pinning the JPEG prefix.